The smart scan can hang when a volume's Trash sits on a network share whose server stops responding in the middle of a listing. The Trash-size measurement waits on that folder with no limit, so the whole scan stalls. Each module's scanner is also built up front rather than when its scan begins. A stalled share should count as adding nothing, so the scan finishes on time. Scanners should be built only when their own scan starts.

Right now `SmartScanModel::trashSize` skips locations that did not answer, then calls `TrashFolders::list` directly on each remaining folder and adds up the entry sizes. A location on a network mount can pass the answered check and still block inside the listing, and nothing bounds that wait. `TrashModel` is gaining a `listEach` that lists locations on a network share as abandonable work under a deadline, lists the rest directly, and returns an empty optional for any listing that did not finish. I will filter to the answered locations with `copy_if`, pass them to `listEach` with `shareListBudget` and no cancellation query, and add sizes only from results that are present and have status `listed`.

An abandoned share then adds nothing, which matches the existing rule for volumes that did not answer. This reuses the path `TrashModel::list` now takes, rather than adding a second timeout mechanism here. Separately, `makeScanner` in `SmartScanServices::standard` should switch to `ScannerFactory::makeScannerWhenScanning`. That defers building the configured scanner to the start of its scan, probably off the main thread. The tests that compare scanner types must then compare against `makeScannerWhenScanning` instead of `makeScanner`. A test worth adding would stub a share listing that never ends and check that `trashSize` returns within the budget with that share left out.